The search dialog can't be driven from the keyboard the way users expect. Pressing Enter on a field in the "search by" list should move focus to the search data box, and that box should be cleared. Pressing Enter in the data box should record the criterion and move focus to OK. Pressing Enter on OK should accept the dialog with the matching product codes. Fast data entry depends on this flow.

The dialog works with the mouse. Existing tests click buttons such as cmdSelect and check the codes that come back. What probably doesn't work yet is the keyboard path. Return in lbxSearchBy should hand focus to txtSearchData. Entering txtSearchData should empty whatever text is in it. Return in txtSearchData should jump to cmdOK. Leaving the data box should add the criterion, so that Condition() returns something like "PROD_CODE=620". I still need to check how TfrmSearch wires these events today. That probably means key handling on the list and the line edit, or an event filter, and a focus-in or focus-out hook on the data box. It is safer to add the criterion when the box loses focus than only when OK is clicked, because the keyboard route never clicks anything.

The test has to use real focus and real key events, so it shows the dialog and waits with QTest::qWaitForWindowActive before sending keys. It sets stale text ("left over") before pressing Enter on the list, which proves the box is cleared on entry rather than merely starting out empty. After typing "620" and pressing Enter, it checks that focus is on cmdOK and that the condition is PROD_CODE=620. Finally it presses Return on OK and expects result() to be Accepted and codes to equal {620}. The QTest include needs adding, and probably the test target has to link Qt Test.